The cache page's figures (L1 size, L2 speed, L2 size and their source) are worked out in two places. The painter runs its own analysis, but only while the page is on view. The sweep worker derives them again once the curves are finished. The two can disagree, and nothing appears until the sweep ends. I want the worker to be the single place that derives these figures, refreshing them as each curve point arrives. The page should only display them. The text formatting of those fields belongs with the page, not with the worker's decision code, and the tests should follow.

Today the worker calls levelsForFigures on its own copy of the finished data and latency curves. That goes through cacheLevelsForFigures, which returns a LevelsForFigures pairing CacheLevels with an EdgeSource. Only when the source is not None does it store l1EdgeSource, l2Speed, l2ProbeSize and l1Size into bench. Meanwhile the painter runs the analysis itself and publishes its own values, which may come from a partial curve or an earlier sweep. The figures therefore have two origins and two timings. The page text builders (l2LineText, ramLineText, l2SizeText, memoryText and the rest) sit in the worker's cache_figures header next to the pure decisions.

The fix is to have the worker derive one set of figures from its curve copies every time storePoint writes a point and once after probeLatencies. It publishes that set through bench.cacheFigures, starting from the figures already there. I do this instead of keeping the finished-curve pass and teaching the painter to defer, because the painter's copy is exactly the thing that can be stale. A single producer removes the question of which copy wins. The edge-source enum moves to a shared figures header as FigureSource, so the page can read the source without pulling in worker code. Its "nothing found" value becomes Unset, and the L2 figure's "no edge up to 4 MiB" case becomes SweepEnd.

For the L1 edge I want a function that returns the source and writes into a CacheLevels the caller owns, rather than a wrapper struct. This test then calls findL1Edge(d, curve, got) and compares the returned FigureSource. It reads l2Speed, l2ProbeSize and l1Size straight off got. Because the function writes into the existing levels, the test must reset got to CACHE_LEVELS_UNSET before each call. Otherwise values left from the bandwidth case could make the later latency or empty-curve checks pass for the wrong reason. The empty-curve case must return Unset and leave the levels unusable by cacheLevelsUsable. The latency case keeps its expectation of a probe size at curvePointSize(48) and the averaged read speed.

l2SizeKiB leaves the header, since l2Figure now covers both paths: without a measured latency curve it takes the first point from 8 on that falls to three quarters of l2Speed. To keep the existing L2SizeRule cases intact, the test gets a small local helper. It builds a cleared CurveCopy as the unprobed latency curve and calls l2Figure with levels {l2Speed, 0, l1Size}, returning only kib. That pins the bandwidth-only rule without duplicating it. The probe size of 0 is probably harmless because the no-latency path does not use it, but I should confirm that in l2Figure.

The page-text tests move out with the text builders. In this file only fillModeText stays, under a "Fill code" heading, checked for control 130 and the text "    1A2B". The failed memory status test also leaves here. It covers installedMemoryMiB(0) giving 0 and memoryText showing an empty string rather than "8M". That behaviour still matters, so it needs to reappear next to the UI field tests, probably beside ui/cache_fields.h, which the cache edges test will include.

Elsewhere the cache edges test renames deriveCacheLevelsFromLatency to l1EdgeByLatency and EdgeSource to FigureSource. I still need to check every remaining user of l1EdgeSource, the old bench level atomics and the removed text functions. Publishing on every stored point also costs one derivation per point. That should be acceptable next to a sweep pass, but it is worth a look.